A USE_PIN setting other than "yes" quietly turns the PIN check off. A typo like "true" or "yes " leaves logins unchecked for PIN, and nothing says so. At init, the value should be reported in a trace line while the check stays off, as written.

Right now the Parameters struct keeps only usePin. storeParameter sets it when the value is "yes", in any case, and every other value reads as off. A value that is neither "yes" nor "no" cannot be told apart from a deliberate "no". I don't want to refuse the configuration, because that changes behaviour that is already deployed. A trace at TRACE_ERROR is enough. But parameters are parsed afresh on every entry-point call, so tracing inside storeParameter would log on every login. So I record a usePinUnclear flag and a copy of the value in Parameters. SmAuthInit, after parseParameters succeeds, emits one line.

The copy only feeds that trace, so it gets a small buffer of USE_PIN_SHOWN (64), not BUF_SIZE. copyText cuts the value to fit, which leaves at most 63 characters. When the value is clear, the buffer is set empty. An empty value also counts as unclear, since it is not "no". Tests should check that "true" and "yes " trace the line, that "NO" and "Yes" do not, that a long value shows cut, and that the PIN check stays off.